Opening a screen of analog-input settings is slow. Each single-selection list model reads its input's channel with its own blocking request in the constructor, so the elements of one screen wait one after another. The wanted behaviour is that the screen opens without those serial waits and the lists still work on the correct channel.

Today the AnalogSingleSelectionListModel constructor creates the channel parameter locally and calls requestParameterBlocking on it. Every list on a screen therefore stalls in turn before the screen is built. The numeric analog pump models are moving to a non-blocking read. Reads of one id that are under way together go to the pump once, so the list model should do the same and share that read. I'll keep channelParameter as a member and register it with ReadRequestsOnly and AllReceiveModes. If the parameter is invalid, I set the channel from it at once, which gives 0 and logs the error as an unanswered read did.

The answer arrives in dataReceived. I override it to catch the pending channel reply, store the value, clear pending and derive channel once through takeChannel. Every other parameter goes on to SingleSelectionListModel::dataReceived. The edge case is a tick that comes before the answer. There checkItemAt still needs the channel for the loadDefaultParameter calls that follow, so only in that case do I fall back to a blocking request first. Tests should pin down three things: the channel is taken from the async answer, the blocking fallback is used on an early tick, and a non-channel reply still reaches the base class.